Thumbnail mode in the shell list view has three faults. First, the thumbnail image list should hold exactly one slot per item however often the border colour changes, with every item's image index pointing inside it. Second, an item whose placeholder picture cannot be made is filled again at every paint; it should be asked once and asked again only when something such as a new thumbnail size calls for new pictures. Third, an OnThumbnailUpdated handler that refreshes the list can leave the list touching items that were already freed. All three must hold, because applications do refresh from that handler.

Today FillThumbnail builds a placeholder bitmap, adds it to fThumbNailImages and sets the item's image index. Then, if the application set OnThumbnailUpdated, it calls that handler. After the handler returns, it keeps working on the same item. It replaces the slot, calls item->NoteJobsQueued, takes TagOf(item), and queues a TThumbnailWorkItem using fNsBrowser->GetAbsoluteItemIdList(). If the handler calls FullRefresh, every one of those steps runs on an item that no longer exists. The browser may also have moved, and the slot index may now lie past the end of the emptied list. ThumbnailReady has the same shape: it calls the handler and then uses Index without checking it again.

My fix makes FillThumbnail report whether the item is still usable, and FillItemPictures stops when it is not. I take the absolute PIDL before the handler runs, because the handler can move the browser. I note fItemDeletions before the call and afterwards check ItemSurvived. I also check that the item still has the index I gave it and that the index is still below the list's count. Only then do I point the browser back at the item and finish. ThumbnailReady gets the same check on Index after its handler.

I prefer a deletion counter to other options. Re-looking the item up by PIDL would still read the dead pointer to compare it, and blocking the handler from refreshing would break applications that legitimately refresh there.

For the repaint problem, FillItemPictures now marks the item with SetPicturesRequested(true) as soon as it starts. An item whose picture failed therefore counts as asked, rather than being judged by its image index, which stays -1 and so looks unfilled at every paint. I still need to check where that mark is cleared. A size change through SetThumbnailWidth must clear it so the pictures are asked for again, and I expect the same path to re-use item slots so that changing the border colour does not append new ones. I need to confirm that re-use in the code that rebuilds thumbnails. The parent-folder item is a known edge: it is never marked filled, so it is asked again on every paint, and it already returns early when it holds a slot.

The tests should pin each fault down. For border colours, make four files, turn thumbnails on and draw. Cycle three colours, drawing and waiting each time. Expect the count to stay at 4, every index to be at least 0 and below 4, and DeadDeliveries to stay 0.

For the failing placeholder, use a TRecordingList subclass that forces the image index back to -1 and counts calls to FillItemPictures per item in a map. Drop jobs, draw five times, and expect three entries, each filled once. Then turn thumbnails on, set width 50, draw again, and expect each item filled once more.

For use after free, the item class's operator delete does not free the memory. Instead it overwrites it with pointers to a table of trap functions, so a stray virtual call increments gItemTraps instead of running on garbage. The handler calls FullRefresh twice, once during a placeholder and once as a thumbnail arrives. Expect two refreshes, zero traps and zero dead deliveries. Finally, clear the handler, refresh, and expect the five items back with still no traps.